WAV files holding 24- or 32-bit integer PCM, or 32-bit float PCM, are refused today. Only 8- and 16-bit integer PCM plays. The player should open these higher-resolution and float WAV files and play them correctly. Any encoding it cannot decode should still fail at open rather than play as noise.

Right now the WavSource constructor works out its sample format on its own: 8 bits means AUDIO_U8, and anything else means AUDIO_S16LSB. That only holds because the RIFF classifier lets through nothing but tag 1 at 8 or 16 bits. Once 24-bit, 32-bit and float data are allowed in, that ternary would quietly label them S16. The RIFF parser is the one place that sees both the format tag and the bit width, so it should decide the sample format and record it in the layout's PcmWaveFormat. The constructor then copies that value instead of guessing.

The format type is also moving off SDL's AUDIO_* values to our own SampleFormat enum, since those constants can't express S24. MpegSource and the tests need updating to match. The tests should pin down that each WAV width and the float tag map to the right SampleFormat. They should also check that float at any width other than 32 bits, and unsupported widths such as 12, are still rejected as Unsupported.